The agent does not serve the standard RFC 3418 system and snmp groups, so generic managers find no sysDescr, sysContact, sysName or sysLocation. It also keeps no count of packets it receives and cannot serve, such as bad versions, bad community names and parse errors. With SNMPv3, a request that names another engine's context, or a non-default context name, is dropped silently where the RFCs call for a Report. The tooBig reply is also not written in minimal BER lengths, which strict stacks need. These objects should be served when SNMP/SystemGroup is enabled, and the counters and Reports should follow RFC 3412, 3413 and 3418.

Today the agent answers only the two trap-control objects itself. The helpers for those, kAfterTrapTypeOid, SameName and MakeSigned, probably go from the request path. In their place comes one table of locally answered objects, each with its name and a getter. That table depends on configuration. With the system group on it holds the system and snmp groups, and with an SNMPv3 processor it also holds the snmpEngine group and usmStats. So it has to be built when the agent is constructed, rebuilt in SetSNMPv3 whenever the processor changes, and very probably rebuilt in SetSystemGroup too. Building it once in the constructor would miss a processor installed later.

The snmp group counters belong where requests are decided. I count inPackets only after AdmitsSource succeeds. A source outside SNMP/ReadManagers gets nothing, and I treat its packets as never received rather than counting them. parseErrors goes in the catch around Dispatch, because an exception there is how malformed input surfaces. In Dispatch, the version check and the community check currently return straight away. Each needs a block so that badVersions or badCommunityNames is bumped before returning. The community failure still returns AuthenticationFailure. badCommunityUses and silentDrops are in the struct, but where they get bumped still needs a look. The likely places are a set sent with the get community, and a reply dropped for size.

For SNMPv3, DispatchV3 currently drops any scoped PDU whose contextName is non-empty and never compares contextEngineId at all. A foreign engine ID is therefore served as if it were ours. I treat an empty contextEngineId as this engine. A contextEngineId that differs from m_v3->EngineId() counts as another engine's. Such a request gets the snmpUnknownPDUHandlers Report, per RFC 3412 section 4.2.2.1. A non-default context name gets snmpUnknownContexts, per RFC 3413 section 3.2. When both apply, the engine check wins, since the dispatcher rejects it before context lookup. Both Reports are sent only when the reportable flag is set; otherwise the request is still dropped. The processor builds the Report and counts it, so the new counters stay with the rest of the USM statistics. An empty PDU is still dropped.

I also keep the manager's msgMaxSize in m_v3MaxSize for the life of the request, next to m_v3Pdu. The locally built replies then have the manager's limit in hand, not only the cut-to-fit path.

The tooBig fallback builds its PDU in a 64-byte buffer outside CReplyWriter. CReplyWriter now switches to minimal lengths when serving v3, and this buffer has to do the same with SetMinimalLengths(true). Otherwise the one reply most likely to reach a strict manager would still carry long-form lengths it refuses to verify. I considered routing tooBig through CReplyWriter with its new status argument. But the fallback must be tiny and must not depend on the writer's placeholders, so setting the flag directly is simpler.

Tests should pin down several behaviours. A refused source leaves inPackets unchanged, while an admitted one raises it by exactly one. A wrong version raises badVersions and is dropped. A wrong community raises badCommunityNames and yields AuthenticationFailure. A garbled message raises parseErrors. On v3, a reportable request with a context name is answered with a Report and raises unknownContexts. A foreign contextEngineId raises unknownPduHandlers instead. The same requests without the reportable flag are dropped. The tooBig PDU should decode with short-form lengths only. The local objects should appear in the walk once SetSNMPv3 or SetSystemGroup is called after construction.